The differential soak test only compares the library against the reference evaluator on 2000 random graphs by default. Rare mismatches and leaks can slip past that many cases. The default run should cover twice as many graphs, so that a plain test run catches more of these. Overriding the count and seed through the environment should keep working as it does now.

Right now RandomGraphsMatchTheReferencePixelForPixelAndLeakNothing reads RG_SOAK_GRAPHS through EnvNumber with a fallback of 2000, and RG_SOAK_SEED with a fallback of 1. The file's header comment documents the 2000 default. When the variable is unset, each run walks seeds 1 through 2000. Bugs that only show up on unusual graph shapes stay hidden unless someone raises the count by hand.

I'm going to double the fallback to 4000 and fix the header comment in the same edit, so the documented default matches the real one. I'm not changing the mechanism: the environment override and the replay recipe (RG_SOAK_SEED=N with RG_SOAK_GRAPHS=1) stay exactly as they are. The cost is a longer default run. I still need to check whether CI or any test timeout sets RG_SOAK_GRAPHS or a time limit that would need adjusting. No new assertion is needed. The existing pixel and leak checks across the wider seed range are the coverage that gets added.